Contacts exported from a Mac's Contacts app mostly don't show up in the address book. Those cards keep their identifier in X-ABUID, with the colon escaped, and often have no UID at all. Some have no N either, and all of them are skipped today. vCard 4.0 cards also come out wrong: their UID is usually a "urn:uuid:" URN, and the whole URN ends up as the person's id. Every card that carries a usable identifier should be read, even one without a name. A Mac card should be known by its X-ABUID. A URN UID should be known by the bare UUID.

Right now readVCards keeps a card only when it has both a non-empty UID and an N. The UID is decoded straight into person.uniqueId the first time it appears. decode() resolves \\, \, and \; plus \n and \N, and leaves any other backslash as it is. A Mac card like "X-ABUID:5AD380FD-...\:ABPerson" has no UID line, so it is thrown away. Even a Mac card that does have a UID gets that UID instead of the Mac's own identifier. A card with no N is dropped however good its identifier is. A 4.0 card ends up with "urn:uuid:4fbe..." as its id.

I'll teach decode() to treat \: as a colon, so the X-ABUID value comes out as "...:ABPerson" and not with a stray backslash. This applies to every decoded value. A backslash before a colon never meant anything else, so that looks harmless. In OpenCard I'll replace the hasUid flag with two strings, the X-ABUID and the UID. Each is taken from its first occurrence and kept until one with a value arrives. The id is settled at END: the X-ABUID wins when present, otherwise the UID with a leading "urn:uuid:" removed, matched case-insensitively. I strip the prefix only from the UID, because the Mac's identifier is used as written.

The completeness test becomes "the resolved identifier is non-empty". hasName still exists, but only so the first N wins; it no longer decides whether a card is kept. So a card with a UID but no N, like "uid-no-name", now appears with empty names. That is deliberate: the Mac writes cards without N, and a person with an id is still useful. Edge cases: a UID that is exactly the URN prefix resolves to empty and the card is dropped. A card with only an empty X-ABUID falls back to its UID. A card cut off before END is still never added.

Tests should pin several things. A Mac card with only X-ABUID is read under that identifier, colon included. When both are present, X-ABUID beats UID. A 4.0 URN yields the bare UUID. A nameless card with a UID is now counted. The skipped cards for the missing UID, the missing END, the wrong extension and the subfolder are still skipped. Code elsewhere that assumes every person has a name probably needs a look too.